The end-to-end test that runs the server as a daemon sets up its own syslog listener: a private datagram socket bound at the board's /dev/log. It sits alongside the runtime tests' logger helper, which does the same work, so the two copies of "pretend to be the system logger" can drift apart. The e2e test should use the shared test logger. That helper should be able to wait for text sent by a separate server process and report what it has received when an assertion fails. The daemon test's behaviour and timeouts should stay as they are.

Right now the daemon test in this file defines a local Logger class. It opens an AF_UNIX datagram socket, binds it at board.dir() + "/dev/log", and reports a bind failure through ADD_FAILURE. Its wait_for polls the socket under a test::Deadline and appends every datagram to a string until the expected text shows up. records() hands that string back for failure messages. The runtime tests already have a test logger that binds at the board's /dev/log and splits what it receives into records, so this local class is a second copy of the same idea. It also carries its own includes: sys/socket.h, sys/un.h, cstring and the deadline header.

The helper can't just be included from here, because it sits under tests/runtime. So I'm moving it to tests/support/test_logger.h and fixing the includes in the two runtime test files that use it. Another support file, loopback.h, is being used in a test that is changing at the same time, but that is separate from this work. The shared logger only works with datagrams one at a time, through next_datagram and receive. The e2e test needs to collect datagrams until some text appears, because the server runs as another process and its delivery timing isn't ours to control. I'll add wait_for(text, timeoutMs) and a received() accessor backed by a new received_ member. The loop checks deadline.passed() first, then appends receive(socket_, deadline.remaining_ms()), so a datagram that arrives just before the deadline still counts. That means the helper now includes the deadline header.

I'm making timeoutMs a required argument, not a default. A default would tie the support header to test::ServerProcess::default_timeout_ms from the e2e side. Instead the test pulls that value into a local timeoutMs and passes it to both wait_for calls and to wait_gone, so there is one value in one place. Constructing the logger with the board, not a path, keeps the knowledge of where /dev/log lives inside the helper. I'll also update the header comment to say it serves a server started as a process too.

For edge cases: the old class did not stop the test when bind failed, so the later wait just timed out. With the shared helper I can ASSERT_TRUE(logger.ok()) at the start, which gives a clear early failure. The search runs over the concatenated bytes, so text split across records is still found. That matches the old behaviour. Anything collected earlier stays in received_, so the second wait, for "Mux: terminating...", also checks text that arrived during the first wait. The poll.h include in this file is probably still needed by wait_gone, so I'm keeping it.

The test should still check the same things: the starting line tagged vbx-T240215-1841 with the chosen port, a daemon pid different from the launcher's, a clean exit on SIGTERM with the terminating record, and the pid file gone afterwards. The failure messages now stream received() instead of records().